The OrthoMPR cross tool mixes up its two reslice panes. Dragging the cross in the sagittal or coronal pane moves the wrong cursor coordinate and reads the wrong cross line, because the tool assumes the sagittal pane shows the first reslice. For an axial image stored the usual way, the first reslice is the coronal (left-right) cut. The tool also only works on the fixed panes of the main layout, so the cross cannot be grabbed in other layouts, where panes show frames. Dragging should match the anatomy each pane actually shows, and should work in whichever pane the drag started.

Today the tool hard-codes the pairing of pane and reslice. `CrossPointOf` maps `PaneSagittal` to `m_Cursor[2..3]` and `PaneCoronal` to `m_Cursor[4..5]`. `SetCrossFrom` picks cross line 0 for the sagittal pane and moves the cursor's x. Both refit helpers pair `m_pResliceFrames[0]` with the sagittal pane. But reslice 0 is cut along the axial line that runs across the image. For a normally stored axial image that line goes right to left, so reslice 0 is the coronal section and the front-to-back sagittal cut is reslice 1. The sagittal pane's drag therefore follows the coronal cut's line and cursor slots. The shared header now defines `kSagittalReslice`, `kCoronalReslice`, `ResliceOfPane` and `PaneOfReslice`, and the drawing code already uses them for the cross-line colours and the reslice pane's second line. The cross tool has to go through the same mapping, or its hit test and drag will disagree with what is painted.

I change `CrossPointOf` to take a role. It returns the axial x and y for the axial role. For a reslice role it returns `m_Cursor[2 + 2 * reslice]` and `m_Cursor[3 + 2 * reslice]`, which is the formula the drawing code uses, and {-1, -1} for anything else. In `SetCrossFrom` the line index becomes the reslice index itself. Line 0 runs across the image and moves the cross point's x; line 1 runs down it and moves its y. The refit loops use `PaneOfReslice(i)` so each frame lands in the pane that shows it. I prefer this to swapping the two constants locally: a local swap would leave a second copy of the anatomy knowledge to drift apart again.

The second problem is that the tool compares raw pane indices with `PaneAxial`, `PaneSagittal` and `PaneCoronal`. That only holds in `ViewModeMain`. In other layouts every pane shows a frame, so the tool should ask `GetPaneRole` what a pane is and reason about roles. `IsNearOrthoCross` and the press phase of `ToolOrthoMpr` therefore compute the role. The press still converts coordinates through the real pane index, because the geometry belongs to the pane, not the role.

On move and release, only the drag flags remain, and `DraggedPane` recovers a role from them, not a pane. I add a small helper that turns that role back into a pane. In the main layout it is the role's own pane. Elsewhere it is `GetActivePane()`, on the assumption that the press made the pressed pane active; that is worth confirming in the press handling. `SetCrossFrom` then takes both the role, which decides the behaviour, and the pane, which is used for `ClientToImageClamped` or `ClientToImage`.

An edge case is `ResliceOfPane` returning -1. `SetCrossFrom` only reaches the reslice branch for sagittal or coronal roles because `IsNearOrthoCross` filters first, so the negative index never reaches `GetAt`. Still, I keep the bounds check and the flag-based role recovery tight. Release keeps its existing behaviour: it clears the flags, does a full `SetOrthoMpr`, sets the active frame when one was found, and refits.

A test should pin several things down. In the main layout, grabbing the cross in the coronal pane and dragging sideways changes `m_Cursor[0]`, and doing the same in the sagittal pane changes `m_Cursor[1]`. The grab tolerance of `kCrossTolerance` should be measured against the point each pane actually paints. The quick and full reslice frames should refit into the matching panes. In a non-main layout, pressing near the cross in a frame pane should start an axial drag that follows that pane's coordinates through move and release.